Each room scene draws its floor rug with its own hand-copied ellipse code. The border stitching, outline width and inner proportions have drifted apart between scenes. I want every rug drawn the same way, as a shared furniture piece next to the chairs and shelves, so rugs look consistent and a new scene gets one easily.

In this Scene, the rug is four inline calls. An outer Ellipse at 400,500 with radii 300 by 70 is filled pink and outlined in kInk at width 3. An inner Ellipse of 230 by 50 then gets a white DashedStroke of 5 and 14. The party scene has its own Rug function with a 4/12 dash and a 170 by 28 inner oval. Another scene draws only a filled ellipse with a 2.5 outline and no stitching. These are the same idea copied three ways. I'm adding Furniture::Rug, which takes a centre, radii and colour, and deriving the inner oval from the outer radii at 0.78 and 0.7, rather than passing the inner size as another parameter. That keeps the stitched border in the same proportion at every size.

The catch is that scenes won't match their old output exactly. Here the inner oval becomes about 234 by 49. The party rug switches to a 5/14 dash. The plain rug gains a border and a width-3 outline. I accept that, because consistency is the goal. Snapshot tests for these scenes need new baselines, and a test should pin the proportions and stroke settings.